When many pages are served at once, compressing them makes memory use balloon. Every gzip call builds its own compressor state, roughly 270 KB, and throws it away afterwards. It also allocates an output buffer at least as large as the whole page, even though pages usually shrink several times over. With enough concurrent requests these add up with no ceiling. Peak memory during compression should stay bounded and close to what the compressed results need, without slowing normal traffic. Output must remain valid gzip that round-trips through gunzip.

Today gzip zero-initialises a z_stream on the stack and runs deflateInit2 with the gzip wrapper (16 + MAX_WBITS). It sizes the output string to deflateBound of the whole input plus 64, runs the deflate loop in kStep slices, and finishes with deflateEnd. Two costs scale with concurrency. Each call allocates and clears a fresh deflate state. Each call also holds an output buffer at least as large as its input until it is trimmed. Because nothing limits how many calls run at once, neither cost has a ceiling.

I want a small, process-wide set of compressor states that gzip borrows and hands back. The set is capped at the number of hardware threads, with a floor of 2. A caller that finds every state in use waits on a condition variable instead of creating one more. Compression is CPU-bound, so blocking beyond that cap costs little throughput and it bounds the state memory. A thread_local stream would also avoid reallocation, but it would not bound the total when many threads compress, so a shared, capped pool fits better. I create states lazily and run deflateInit2 outside the lock. Returned states get deflateReset before they go back on the idle list. The pool is heap-allocated and never destroyed, because threads may still compress during static teardown.

A reused stream may carry stale fields, so I explicitly set avail_in to 0 before the loop instead of relying on what the last user left behind. For the output, I start at plain.size() / 8 + 4096 and grow. I need to confirm that the loop actually enlarges `out` whenever avail_out reaches zero, since until now the bound-sized buffer may have hidden any gap there. Empty input still has to produce a valid gzip stream through the Z_FINISH path.

The same concern shows up in rewriteAssetURLs. It reserves exactly body.size(), so longer rewritten URLs plus the appended live-reload script force a full-page copy. Reserving a little slack there avoids it.

Tests should cover several things. Output must round-trip through gunzip for empty, small, highly compressible and incompressible inputs. The incompressible case forces the buffer to grow past its initial size. Repeated calls on a reused state must decode identically. More threads than the cap compressing at once must all finish correctly, without deadlock.